A new pool does not take the name typed in the File New dialog: the name appears only on the folder, not as the pool's name on reports. Also, locking the first round does not warn when some of its 64 lines still have no team. Once locked, teams can no longer be added to that round.

Today TOpenPool::OpenPool(directory, create) creates the files without any pool name. The name typed in the File New dialog therefore names only the folder, and the user has to go to Options to name the pool. I'll give OpenPool an optional poolName that defaults to empty, so callers that open an existing pool don't change. On create, it is set on the system file before CreatePool runs, so the name is written with the files and nothing is left modified. The field holds 30 characters. The folder keeps the whole name, and the pool name is cut to fit. A test should check that a long name gives name.left(30), that the name reads back after reopening, and that Modified() is false.

For locking, I'll add a const EmptyFirstRoundLines that counts the slots from 1 through kPathCount on the results chart that hold no team. It returns kPathCount when there is no results chart. The finalize action then asks a warning question before the lock question, but only when that count is above zero. A full first round goes straight to the lock question, and a test should pin that down, along with the main window being the asker.